Every line handed to the line loop is copied into the loop's own buffer first, even when the supply already holds the whole line in memory. The read-ahead supply of values keeps each line in its batch but still copies it and adds a NUL for every line. That is wasted work on large logs. Supplies that already hold the line should be able to hand it over without a copy. The results of the loop must stay the same, including when a short line is joined with the carried part before it.

Today LineSupply::nextLine returns a bool and must fill the caller's buffer. ValuesAhead::nextLine therefore memcpy's the batch's line text into that buffer and writes a NUL after it, although the text already sits in the batch until the next call. I will have nextLine return a const char* to the line, or null at the end. ReaderSupply still reads into the buffer and returns it, and ValuesAhead returns line_->text as it is. Keeping the bool and adding a second out-pointer would also work, but returning the pointer keeps the interface smaller. handleLine becomes const char* so it can take text it does not own. I need to check that nothing downstream writes into the text or expects a NUL after it.

The catch is carrying. When a short line waits, its carried part sits in line_ and the new line must follow it in the same buffer. So when carrying_ is set and the returned pointer is not line_ + offset, I copy readLength bytes there first. With carrying_ set, offset is carryLength_, and the read buffer is kLineReadLimit + 1 bytes, so I need to confirm that the carried part plus a full line still fit in line_. Tests should feed batch-backed lines and check that the values match what read() gives for the same line, and that a short line joined to the carried part comes out as one complete line.